The simulated file layer can open files but cannot write through a handle, and there is no ReOpenFile. Ported code that writes a helper program and then runs it needs three things it lacks today. It needs WriteFile. It needs a file created with execute access to be owner-only instead of world-readable. It needs ReOpenFile to give a second handle on the very file already open, not whatever now sits under its name. Platform-side code also needs a way to reach the host descriptor behind an open file handle so it can act on that open file directly.

Today CreateFileW always passes mode 0644 to open, so any file it creates is readable by everyone whatever access was asked for. The FileObject behind a handle holds the descriptor and the path, and on destruction it unlinks the path if delete-on-close was requested. Nothing outside the class can reach the descriptor. So there is no way to write through a handle, reopen it, or hand the open file to host calls.

I am adding a small public Descriptor() accessor on FileObject and building the rest on it. For CreateFileW, the mode becomes 0700 when the access includes FILE_EXECUTE and stays 0644 otherwise. This matches the header's promise that a program written to be run is only for its owner. The mode only matters when open actually creates the file, and the umask still applies, so a test should compare against the masked value or clear the umask first.

WriteFile follows the usual shape here. It zeroes *written up front, honours the CallFails fault hook, and rejects overlapped I/O and a null buffer with a nonzero size as ERROR_INVALID_PARAMETER. It looks up the handle; a failed lookup probably sets the error itself. A handle whose object is not a FileObject gives ERROR_INVALID_HANDLE, and a handle lacking GENERIC_WRITE or FILE_WRITE_DATA gives ERROR_ACCESS_DENIED. The write itself retries on EINTR and maps errno through ErrorFromErrno. Short writes are reported through *written rather than looped over, since that is what the count is for.

ReOpenFile is where the obvious route is wrong. The FileObject keeps the path, and calling open on that path again would be easy. But the whole point is that the name may have been replaced since, and the caller wants the file it already has. So I reopen through /proc/self/fd/<descriptor>, which resolves to the open file itself. The access maps to O_RDWR, O_WRONLY or O_RDONLY from GENERIC_READ and GENERIC_WRITE. Any nonzero flags are rejected, since none are simulated. The new FileObject gets an empty path and delete-on-close off. Deletion on close stays with the original handle, and closing the reopened one must never unlink anything. Sharing mode is ignored, as it is in CreateFileW.

HostFileDescriptor lives in the winsim namespace. It returns the descriptor of a file handle, or -1 with ERROR_INVALID_HANDLE for anything else. The descriptor stays valid only while the handle is open, and the header comment says so. The header also needs FILE_WRITE_DATA, FILE_EXECUTE, DELETE and the FILE_SHARE_* constants, plus declarations and comments for the new calls. Whether the new entry points must also be registered with the system module table, the way other exports are, still needs a look.

Tests should check several things. A file created with FILE_EXECUTE comes out owner-only and one created without it does not. WriteFile writes the bytes and reports the count. WriteFile on a read-only handle fails with ERROR_ACCESS_DENIED, and on a non-file handle with ERROR_INVALID_HANDLE. For ReOpenFile, open a file, rename another file over its name, reopen, and read back the original contents. Closing a reopened handle of a delete-on-close file must leave the file in place until the original closes. ReOpenFile with nonzero flags should fail, and the fault hooks for both calls should be exercised.